The ASCII STL reader wastes time on files that are not really text. If a file starts with "solid" but is then followed by zeros, or is a huge text with no facets, the reader walks through every byte to the end. On files of gigabytes that is slow. It also only says "end of file" when it stops, so callers cannot tell a true end from trailing zero padding. Reading should stop early in both cases. The result should say why it stopped and where, so that the model can still be loaded from what was read.

Today StlLineReader treats a zero byte like a line end. A file of zeros, or a text padded with zeros, comes back as an endless run of empty lines. readLine hands out each one until fillBlock returns nothing, and then sets atEnd_. The only fact kept is that one bool, so parseAsciiPart and the reference reader read any stop short of the file length as a short read. There is also no bound on how far the reader searches for the first "facet" line. A "solid" text with no facets is read to the very end.

I want the reader to know why it stopped, so I'm replacing atEnd_ with a Stop enum: None, FileEnd, ZeroByte or Limit. atEnd() stays, derived from the enum, so current callers keep working. A zero byte where a line begins means ZeroByte; blanks before it are allowed, since length stays zero. No real text has one there, so ending the text at that point is fair. A zero inside a line still just ends that line, as before. For the bound, I'm adding endAt(position), counted the way bytesConsumed counts. fillBlock clamps each read to limit_ − readEnd_, and when nothing is wanted it sets Limit instead of reading. A loop over more and more lines with a check in the caller would also work. But the reader is the thing that knows byte positions, and clamping the block size means no bytes past the limit are ever read. Because the limit applies per block, callers can lift it with endAt(INT64_MAX) once the first facet line is seen. That is why the header comment says the limit holds "until endAt is called again before reading has ended".

The old offset_ only moved for the pread path, so fread readers had no record of where their reads ended. I'm renaming it readEnd_ and advancing it in both paths, so the limit works for a FILE* reader too; the reference reader's title pass needs that. readLine and readNext must return false at once when a stop is already set. Without that, a later call would refill past a ZeroByte or Limit stop. The guard also covers readNext, whose helpers probably call fillBlock on their own.

Elsewhere, shortRead must count only FileEnd, or a zero-padded file would be flagged as a read error. lineStartAfter has to treat a zero byte as the end of the first part's text, so the split agrees with a single-threaded read. The reference reader reports zeroByteAt and noFacetNearStart. Tests should pin these cases: a text then zeros stops with ZeroByte at the right byte, and is not a short read; a zero inside a line still splits lines; a "solid" file with no facet within kAsciiFacetSearchBytes stops with Limit; a facet line found before the limit lifts it, so a long file is still read in full; and the threaded and reference reads agree when the zeros fall beyond the split point.